The host keeps its run state in process-wide globals: the queue of scripted answers, the interactive answer prompt, a single shared line front end, and the full-screen log and run entry point. Nothing says who owns this state or how long it lives, which makes the startup order in main hard to follow and the pieces hard to reuse or test one at a time. The run's state should belong to main and be handed to what uses it, with clear lifetimes. Commands, scripts and the --tui mode should behave as they do now.

Right now main calls PrepareFullScreen, which returns a bool, and later RunFullScreen, and both reach file-level state such as g_log. It installs the line front end with SetUiFrontend(&LineFrontend()), a shared instance that holds no state of its own, and it calls RunCommands(std::cin, ...) or RunCommands on an ifstream. Behind those calls, Execute pushes queued answers into AnswerQueue(), interactive mode installs its prompt with SetAnswerPrompt, and the front end then reads that global queue. So the data flows through hidden globals rather than through the calls.

My plan is to create the pieces in main. With --tui, PrepareFullScreen returns an owning pointer to a full-screen host, which keeps the log, the Screen and its TUI front end. A null pointer together with the error string means setup failed. The build without ncurses does exactly that and drops its RunFullScreen stub. Running the mode becomes fullScreen->Run(). A single script-state object holds the answers and the prompt. LineFrontend takes it by reference, and RunCommands takes it as its first argument. I could hide the objects behind function-local statics instead, but that keeps the same hidden coupling, so I would rather pass them along.

Order and lifetime matter here. The script state must be declared before lineFrontend, because the front end requires that the state outlive it. The full-screen host is held until the end of main, and its destructor gives stdout back and closes the log. Fatal leaves main without unwinding, so these objects simply live until the process ends. Whether the log still gets closed on that path, through CleanUp or otherwise, needs a look. The local ifstream in the script-file branch is currently named script, which would clash with the new state object, so I am renaming it to file. The failure check on it stays the same. Every other use of AnswerQueue and SetAnswerPrompt, including the places that read them, has to move to the script state as well.

Tests should pin down the current behaviour. A script that ends with unused answers still fails with "the script ends with answers that no UI asked for". An interactive command error clears the queue. Answers left queued after a command that calls the plugin are still reported. On a build without ncurses, --tui still exits with the setup-failed code and the libncurses message.